The window's state does not record whether it is in compact mode. Today the only record is the compact toggle's caption, which is read back as ">" meaning full. Slot numbers also travel as bare ints (1 or 2) into the placeholder text and the input focus and blur handlers. On top of that, the mode word is a stored string field in the state that has to be kept in step by hand. We want compact mode held in the window state, slots passed as a proper typed value, and the mode word derived from the current mode, so that the shell tests can check these things directly.

Right now `IsCompact` decides the layout mode by comparing `compactToggle.GetText()` against `texts::kCompactToggleFull`. `ToggleSteps` uses that check to choose between `EnterFull` and `EnterCompact`. This is fragile, because any change to the caption text or its timing silently flips the logic. It also means a test can only learn the mode by reading a caption. I'll give `AppState` a `compact` flag. `EnterCompact` sets it to true and `EnterFull` sets it to false, in both cases before the window is resized. `ToggleSteps` then reads `window.state().compact`, and `IsCompact` goes away. I still need to check whether anything else calls `IsCompact`, probably in the layout handlers.

Slots are plain ints today: `ds::PlaceholderText(word, 1)`, `OnInputFocus(window, slot)`, `PutPlaceholderIfEmpty(window, slot)`. An int admits 0 or 3, and a reader can't tell a slot from a count. I'll use `ds::Slot` with `k1` and `k2` values. `PlaceholderText` will take that type, and every caller has to change to match. That covers the shell and startup tests, the analyse tests, and the option handlers.

While touching the option handlers, I'll make them take the exact objects they use instead of the whole `MainWindow`. `OnOptionSwitchClicked` will get the `ui::CheckBox` it needs, and the input handlers will get the `ui::EditBox`, the `AppState` and the slot. That drops the `main_window.h` include and the ternary lookup of controls. `OnInputBlur` was only a forwarder to `PutPlaceholderIfEmpty`, so the blur wiring can call that directly. Wherever the focus and blur events are hooked up needs a look to pass the right edit box and slot.

For the mode word, keeping `modeWord` as a separate string invites drift from the mode itself. A `ModeWord()` accessor computed from the mode removes that risk. Tests will wrap its result in `std::string` to compare against `t::kModeWordHttp`, since the accessor probably returns a C string. `AnalysisMode` moves into `ds` alongside `Slot`, so `SwitchMode` will take `ds::AnalysisMode`.

There are a couple of edge cases. The placeholder check in `OnInputFocus` must still clear the box only on an exact match with the current mode's placeholder. Otherwise it should let pending events run and select all, because the click that brought the focus places the caret, and a comment there will explain that. When the window is maximised, `ToggleCompact` goes through restore and re-maximise around the toggle, and the flag must still end up right.

In the shell test I'll assert that `window->state().compact` is true right after the first toggle click, next to the existing "<" caption and 642×581 size checks. I'll keep the placeholder assertions, now using `ds::Slot::k1`. That pins down both the new state flag and the typed-slot placeholder behaviour in the focus, blur and mode-switch paths.